When a local server is stopped for a while, for example during an outage, the port its state folder keeps is only protected from passing sockets. Another local server that is choosing a new port can still pick it, because nothing is listening there, and the first server then cannot get its port back when it restarts. New ports should avoid any port that another state folder on the machine still keeps. Once that folder is gone, or it keeps a different port, the port should be available again.

Today LocalPorts::Keep saves the server's port into the state folder's ports.json through LocalStore. LocalPorts::FreshPort picks random ports below the system's passing range and accepts the first one for which IsFree reports that nothing holds the loopback port. A stopped server holds nothing, so its kept port looks free. Other servers on the same machine have their own state folders and never read this one's ports.json, so they cannot tell the port is spoken for.

I want a machine-wide record that any process can check without knowing where the state folders are. The plan is one small file per port under TMPDIR (falling back to /tmp), holding the absolute path of the ports.json that keeps that port. Keep writes this file after a successful save, but only when the store has a directory. A static IsClaimed reads the claim, opens the named ports.json and returns true if any key there still maps to that port. Otherwise it deletes the stale claim and returns false. This makes the record correct itself when a folder is deleted or its server moves to another port, and nothing has to run at shutdown. Claiming is best effort: if writing the claim fails, the port is no less protected than it is today. FreshPort then accepts a port only when it is both free and unclaimed.

The test should open a store in a temp folder, take a fresh port and check it is unclaimed, then Keep it under LOGIN. At that point the port should be free yet claimed. Keeping a different port for LOGIN should release the first port and claim the new one. Deleting ports.json should release the claim as well.